Starting a filter lane costs more than it should. Every lane, whatever its chain type, is reset to a zeroed default and then gets the frequency limit of all five filters worked out up front: the four low-pass stages and the high-pass filter. State-variable lanes update their coefficients rarely and do not need those limits cached. Ladder lanes with fewer than four stages never use the limits of the stages they lack. The goal is for a lane to start with only the work its chain type actually uses, and for filter output to stay exactly as it is now.

At present startLane assigns `Lane {}` to the lane. That zeroes every field, including the `limits` array. It then sets `job` and computes `Filter::frequencyLimit` for all four low-pass stages and for the high-pass filter. It does this for every chain type and for every stage index up to 4, even when `group.shape.stages` is smaller. When a ladder or diode chain updates, `lane.limits` is passed to setTangents. When a state-variable chain updates, `batch.add` takes `lane.limits[n]` for each stage that takes the state-variable update, and the high-pass path takes `lane.limits[4]`. Because state-variable updates happen less often, caching the limits for them saves almost nothing, and filling them in at start is wasted effort.

My plan is to give Lane a small `start` method. It resets only the bookkeeping fields: `job`, `nextUpdate`, and the three tangent flags. It leaves `limits` uninitialised, so I drop the `{}` initialiser on the array. startLane then fills the limits only when the chain is diode or ladder, and only for `n < group.shape.stages` plus index 4 for the high-pass filter. I could have kept `Lane {}` and simply skipped some of the limits, but the aggregate reset writes the whole array anyway, which is exactly the cost I'm trying to remove. A method that names the fields it resets also keeps the rule visible.

Because limits can now be garbage, every reader has to be checked. In the state-variable branch of the update, `batch.add` for low-pass stages must call `Filter::frequencyLimit (stage.sampleRate)` directly. The high-pass `batch.add` is reached by both chain kinds, so it needs a `ladders` flag: use `lane.limits[4]` when the chain is a ladder and compute the limit otherwise. I still need to confirm that setTangents reads only indices below `stages`, and nothing past that. I also need to confirm that no other code, such as any reset or reuse path, reads `limits` on a state-variable lane. If I add a field to Lane later, I must remember to reset it in `start`.

Tests should show that output is unchanged, sample for sample, for state-variable chains, for ladder and diode chains at each stage count, and with a high-pass filter that takes the state-variable update in both chain kinds. They should also cover a lane reused from a ladder job to a state-variable job and the other way round. That catches any stale limit being read. Running under a memory checker would flag any read of an uninitialised limit.